Supervisor mode is not available: running a connector under the supervisor just fails with "supervisor mode is not available in this build". It should work, and it should handle SIGTERM and Ctrl-C itself by stopping its children and then returning. A signal must never be lost because the supervisor is busy with something else at that moment, such as a connect attempt, a fetch or a pause.

Today the header offers `wait_for_shutdown_signal()`, which only watches SIGTERM and SIGINT while it is being awaited. If it cannot watch SIGTERM it waits on SIGINT alone, and if it cannot watch SIGINT it completes at once. That shape suits a loop that sits in one place. A supervisor, though, spends most of its time elsewhere: connecting, fetching, pausing between restarts. A signal that arrives during those stretches would be missed, or left to the default handler, instead of being turned into an orderly stop of the children.

So I want an object that claims both signals for the whole run. It holds a `signal_set` that is armed in the constructor and cancelled in the destructor, and a delivery cancels an `rt::CancellationToken`. The token already records "has fired" and can be awaited, which gives me `received()`, `wait()` and `token()` without any extra state. Copying is deleted because the object owns the signal registration.

The edge cases should match the old function. If SIGINT cannot be added, the token is cancelled immediately so the run shuts down the first time it checks. If SIGTERM fails, SIGINT alone is watched. The completion handler captures the token by value, so it stays valid after destruction, and it ignores a cancelled wait.

Other code has to change too. `run_supervisor` should call `run_supervised` with options read from the environment, and probably use this class. Tests should check that a signal raised before anyone looks still reads as received, and that `wait()` then completes at once.